Judging an address against a block list gets slower as the list gains regular-expression rules, because each expression is tried separately. Large uBlacklist subscriptions often hold hundreds of them, so every search result pays for a long run of separate PCRE2 calls. Expressions should cost close to a fixed amount per address whatever their number. Host lookups should also avoid pointless probes. Which rule blocks or unblocks an address, and which line is reported, must stay exactly as it is now.

Today host patterns sit in a hash keyed by host, and a lookup costs one probe per label of the address's host. The expression rules, m_blockExpressions and m_unblockExpressions, are walked one by one, each a separate PCRE2 run. Most addresses match none of them, so a lookup pays for every expression. I want to group the expressions, up to 64 per group, and build one alternation per group with RegExpLiteral::anyOf. One run of that combined form clears the whole group when nothing matches. Only on a hit do I try the members in order, so the first matching rule, and its line, stays the same as now. A group of one just uses its member directly. Some literals cannot be merged safely: sticky ones, and ones with back-references or named groups, whose numbering would shift inside an alternation. canShareARun keeps those out of groups. Each branch carries its own i, m and s flags as "(?flags:...)". anyOf can come back invalid if PCRE2 cannot hold the pattern, so I need a fallback to trying the members one by one. The builder fills m_blockGroups and m_unblockGroups after buildIndex, and firstMatch serves both the block and unblock sides.

While I am in buildIndex I also record the fewest and most labels among host keys, so matching can skip probes for suffixes that no key could have. Tests should check that grouped expressions still report the right rule and line. They should also check an empty path, an IDN host seen as ASCII, and a port with a fragment, since expressions run against the encoded address text.